Two test suites build the XML list of deletion entries for an update description by hand. Each formats numbered tags like "p01" with snprintf and stitches the elements together, and the patchcheck test has to rebuild the same tag names again to match reported locations. The copies can drift apart, so the tests could end up checking a different layout than each other. I want one shared way for tests to write a deletion list and to name an entry's tag. The suites should still check the same behaviour as they do today.

Today AgreesWithTheUpdaterOnEveryEntryAndName builds a run of "<pNN>…</pNN>" elements with snprintf and "p%02zu". It starts that string with "<delete>" and puts it in place of the description text from "<delete>" up to, but not including, "</delete>", so the existing closing tag is kept. It then formats "delete/pNN" a second time to look for "] delete/pNN:" in the tool output. PatchTrees::WriteTemplate in the qvpatch fixture repeats the same tag formatting, adds indentation and newlines, and writes no delete block at all when the list is empty. That is three copies of one naming rule.

I'll move this into qvtest support. DeleteListXml takes the entry texts and returns the whole delete block, and EntryTag gives the tag for a 1-based index. The patchcheck test converts its u16 entries with U8 first. Because the helper now writes both opening and closing tags, the replacement must run through the end of "</delete>", which means adding its 9 characters to the found position. Otherwise the closing tag would appear twice. The fixture's empty-list case must still produce nothing, so the helper should return an empty string for no entries. I'll confirm that when I write it.

After this, the indentation inside the generated block probably differs between the two callers. The parsers should not care, but the patchcheck and qvpatch tests still need to pass unchanged. The main thing to pin down is that EntryTag(i + 1) matches exactly what DeleteListXml writes, so each entry is reported under the expected "delete/" location. While I'm in the qvpatch tests, I'll also replace their hand-rolled SmallBmp with the shared BuildBmp. It keeps the same 2 × 2 24-bit layout with rows padded to 8 bytes.